The built test scenes exercise only unlit surfaces, so nothing checks the engine's lighting. There is no golden picture of lit flat, textured, smooth or glossy surfaces under point and directed lights, and no benchmark measures a lit workload against the peer renderers. I want lit golden scenes and a lit benchmark scene, each with a known set of lights. I also want a way to render "lit-spheres" with its point light circling the spheres, so shading can be inspected frame by frame with `kdev render --light-orbit <folder>`.

The scene header today describes the golden scenes, from "rectangle" through "arm", and benchmarks S1–S6. It declares ways to build, name and load scenes, but it has no notion of lights. I am adding two golden scenes: "lit-cubes", with a flat type-1 cube and a textured type-2 cube on a type-2 floor under one point light, and "lit-spheres", with two 216-face spheres of type 22 and type 30 under a point light and a directed light. I am also adding "s7-lit", a 20,000-triangle type-22 wall lit by four point lights. The header comment should say that a lit scene adds its lights to the light table when it loads and attaches them to every object.

The benchmark has to light the same triangles in the peers, so the lights need to be data that callers can read, not something hidden inside loading. That is why I am exposing a plain light record and a per-scene list, with the position in the root camera's frame, the inner, outer and intensity values, and a direction. A directed light wants a matrix, so I will also expose the helper that builds one from a direction. It puts the direction, scaled to 0x8000, in the third column and completes a frame around it. Callers then never hand-build these matrices. The orbit tool needs to move one light without reloading the scene. For that I will expose a step count, 16, and a function that places slot 0 at a given step in the horizontal plane around the spheres.

Edge cases: a zero direction cannot be normalised, so the helper should only be given the nonzero directions the scenes use. Scenes with no lights return an empty list. Tests should pin the new golden pictures, check that the orbit frames differ and that step 0 matches the loaded scene, and check that the benchmark peers skip lights beyond `outer`.